Host discovery asks every listed server name in turn. When one of those pipes stays busy, because of a stale line or another process holding the name, discovery waits out the full connect time-out and stalls. A busy pipe should cost only a short wait, and discovery should still reach the parent host.

Right now TIPCClient::Connect keeps retrying while the pipe reports busy or not found. When time runs out it fails with kWaitTimeout, and callers cannot tell "every instance stayed in use" apart from "nobody there". Discovery needs that difference. It can ask with a short connect time-out and treat a busy candidate as worth a second look later, not as absent. So the client should remember whether it saw kErrorPipeBusy during the last Connect. It reports busy only when that Connect ended in kWaitTimeout. A later non-busy error, such as the wrong or foreign pipe server, should not count as busy, and a successful open clears the flag.

I reset pipeBusy_ at the start of Connect. I also expose PipeBusy so SendHostRequest can carry it into TIPCResult. Tests should cover these cases: busy then timeout gives true; busy then success gives false; busy then another failure gives false; not found only gives false.